The constant that caps currency digits is named kMaxIntegerDigits, but it limits more than integer-digit settings. It is also the limit DigitsToValue applies when parsing. The name should state that it is the currency-wide digit cap so readers don't mistake its scope. Behaviour must not change.

Two places use kMaxIntegerDigits, whose value is 15. DigitsToValue uses it to reject parsed input whose significant integer part, counted from the first non-zero digit, is longer than the cap. SetIntegerDigits uses it to clamp m_nIntegerDigits, with anything below 1 becoming -1. The name ties the constant to the integer-digits setter, yet it is really the precision limit the currency format honours both when parsing and when configuring. I rename it to kMaxCurrencyDigits and keep the value at 15. I leave kMaxFractionDigits alone because it is a separate cap and stays one.

This is a pure rename, so I only need to update the definition in this anonymous namespace and its two uses. The constant has internal linkage, so other translation units shouldn't reference it, though a quick search for the old name is still worth doing. Tests should show unchanged behaviour: SetIntegerDigits clamps 20 to 15 and 0 to -1, and DigitsToValue accepts 15 significant integer digits, rejects 16, and ignores leading zeros.